The residual colour scale beside the residual map draws its own gradient bar, outline, tick marks and tick labels by calling cairo directly. This is the one place in the function that reaches past the canvas wrapper into the raw drawing context. It duplicates colour-bar drawing that belongs with the canvas. It is also easy to let drift from other scales in look and in tick spacing. I want the residual scale drawn through the shared canvas colour-bar facility. It should look the same as now, keep its "estimated too high/low" captions, and no longer touch the raw context.

Right now DrawResidualScale takes the cairo_t from canvas.Context() and builds a vertical linear gradient from the bottom of the bar to the top. It adds thirteen stops sampled from DivergingColour at k/12, then fills and outlines the rectangle with a 1-pixel, 0.2-grey stroke. Next it asks NiceTicks for ticks over -range..range, with the count from TickCountFor(bar.height, 40). For each tick it draws a 4-pixel mark to the right of the bar and a label 7 pixels out, formatted by TickLabel. All of this is generic colour-bar rendering. The only parts specific to residuals are the symmetric range, the diverging colour map and the two captions.

I'm putting that generic work in a canvas method, ColourBar, which takes the PlotFrame and a colour function. DivergingColour already maps [0,1] to an Rgb, so it can be passed straight in. The frame's yMin and yMax of -range and range give the method everything it needs for stop positions and ticks. Once that happens the local cr and the bottom variable are no longer used. The lower caption then takes its position from bar.top + bar.height. The title, subtitle, the `largest > 0 ? largest : 1` fallback and both captions stay as they are.

The thing to check is that ColourBar reproduces the current output exactly. That means the stop count, the gradient direction (low values at the bottom), the outline colour and width, the tick density and the label offsets. If other scales use it, it probably has to read the frame's y range, not assume 0..1. A test should render the residual scale for a positive largest value and for zero. It should check that the bar colours run from the bottom to the top and that ticks are symmetric about zero. It should also confirm that the image matches what the function draws now.